After Erase Module restores the preserved ranges, it programs their whole blocking units, padded with the erased target's bytes. A later Program Module run whose image has data in one of those units programs it a second time without an erase in between. Phrase and ECC flash cannot take that, and it would also lay the image's bytes over the padding. Such a run should be refused, with an error that names the overlapping object addresses, before anything is written. Units that hold only the image's data, or only preserved data, should still be programmed once each.

Right now do_programming_of_buffered_data flushes the buffer and bails out if an earlier check fails or if eng.command_error is already set. It does not know which target blocks the restore step of EM has already written since the erase. The restore and the user's PM both run through this same path, so this path is where the record can be kept. When progbuf.restoring is set, I can note each ProgramBlock's target span, first through last, taken from target_of and the data size, in erasestate.restored. For any other run, I check each block against those spans. On the first intersection I set command_error, print the overlap, free the blocks and return. Because I test every block before any of them is written, a refusal leaves the preserved data whole.

The message should give object addresses, not target ones. So I take the offset between b.address and its target address and add it to the clamped overlap bounds. The overlap counts only when the ranges truly meet, so I skip a span if first > r.last or last < r.first. Clearing erasestate.restored on the next erase probably belongs with the erase code, and that still needs a look. The tests should cover the CLI and GUI programs, with images that do and do not hit a restored unit. They should check the exact error text, that the flash still holds the preserved data after a refusal, and that a run that doesn't touch a restored unit programs normally.